The pause/resume part of the media file player's pause, resume, stop and speed-limit test is timing-dependent. It starts playback at 4x scale and waits up to two seconds for three units to be fed before pausing. On a slow or loaded machine the feeder can race ahead or finish the whole 40-unit file before the pause lands, so the test fails for reasons unrelated to the player. The pause should reliably arrive mid-file on any machine.

Right now the test calls Play at scale 4 and then polls with a 2000 ms WaitUntil until "InputData" holds at least three units, then calls Pause(1). It expects the count at pause to be below 40, the feeder to rest exactly once, and resumed playback to deliver all 40 units with timestamps t0 + 20*i. Everything hinges on real time. If the scheduler stalls the test thread, the feeder keeps running and may reach the end of the file before Pause runs. Then the "below 40" and pause-rest checks fail.

I want the test to control the feeder's waits directly. A vyx::testing::FakeClock with Hold(true) lets me start playback and wait until exactly one wait is blocked. I then call Step one at a time until three units have been fed, so the feeder can never outrun the test. Pause then has to wake the held wait itself. That is the behaviour the comment should state, and it is also what makes GetPauseRests reach 1. Before I resume, I call Hold(false) so the rest of the file plays freely and the count reaches 40. Simply raising the timeout or lowering the scale would only shrink the race, not remove it.

Step's return value goes into ASSERT_TRUE, so a step that stalls fails loudly instead of spinning forever. The player probably has to route its waits through this clock when one exists, and I still need to check that. The test keeps pinning down that each unit is fed once and in order, and I'm rewrapping that long expectation line while I'm there.